On a very long page the left ruler's labels go wrong once the position passes 100000 in the chosen unit: a label that should read "100000" comes out as "1e+05". That looks broken on banners and long rolls. Every ruler label, in every unit and with grid-aligned ticks too, should be written out in full ("100000", "200020", "99999.9") however far down the page the view is scrolled.

The "1e+05" form is what a shortest-form numeric conversion with five significant digits produces at 100000. So the ruler's label formatting probably switches to exponent notation once a value needs more than five digits, though I still need to check the formatting code. Below that size nothing shows the fault, which is why the existing tick tests at ordinary scroll positions pass. The fix belongs in the label formatting: write whole values plainly and keep a fractional part only where the tick step needs one. Metres at a 0.1 m step must still read "99999.8". Simply widening the precision could bring back long trailing digits or rounding noise.

The test needs a page long enough to scroll that far. I use RulerPageAt with a very long page at 0.5 mm per pixel, so the scroll is twice the wanted millimetre offset. It records the first three labelled ticks from VerticalRulerTicks over a 1000-pixel ruler. The cases I want to pin are millimetres just before 100000 and just before 200000 (step 100). Centimetres are checked at step 10, metres crossing 100000 with one decimal, and inches at step 5. The last case has the grid shown with a 10 mm step, where labels fall every 20 and must read "200000", "200020", "200040".

Each case carries a description so a failure names its unit. I only compare labelled ticks, because unlabelled minor ticks would make the expected lists depend on tick density rather than on the formatting this task is about.